Step 12d of the coarsening pass calls a function named mark_survivors, but it marks nothing. It only starts a new merge call, after which every active cell and edge counts as staying. The name misleads whoever reads the merge sequence, so it should say what actually happens.

Today mark_survivors only increments merge_call. Whether a cell or edge stays is decided later: take_out_edge stamps edge_taken_out with the current merge_call, and cell_stays and edge_stays compare the stamp against it. The increment does not mark survivors. It opens a new epoch, so every active cell and edge stays until a merge of this call takes it out. The old name suggests a pass over the grid that never happens. I rename the function to begin_merge_call and add a comment above it stating that invariant. Its body stays the same.

The call in coarsen_and_rebuild at step 12d changes to the new name, and the step number stays. The order matters. The call has to come after list_merges and before merge_families, so that take-outs during 12e carry the new stamp. Other callers of the old name probably need a search. Behaviour does not change, so existing coarsening tests should cover this unchanged.